Each program's view tests define their own near-identical probe subclasses for the plots and energy views. These force a layout width and periods text and expose protected scales. Keeping those copies in step across programs is tedious and error-prone. The test suites should share one definition of these probes.

In this spirel test file, Plots_Probe derives from spirel::Spirel_Plots. Its Use_Width sets available_width_ and periods_text_, then calls Plots_Layout and Plots_Draw_Axes. Energy_Probe only exposes well_scale_ and velocity_scale_. The lenvar, dravik and latvane tests repeat the same pattern with small variations. Dravik adds half-height getters, latvane an Angle_Y, and lenvar, dravik and latvane also give Energy_Probe a Use_Width. The views evidently share these protected member names, so one class template per view, parameterised on the view type, can replace every copy. I'll put them in a shared support header next to views_cases.hpp and alias them locally so the test bodies keep using Plots_Probe and Energy_Probe unchanged.

The template has to cover the union of members: Use_Width for both views, Well_Scale, Velocity_Scale, Graph_Half_Height, Velocity_Half_Height and Angle_Y. Because members of a class template are only instantiated when used, a getter for a field one view lacks is harmless as long as no test calls it. I still need to check that. The existing spirel plots and energy tests should pass as they are. That shows the shared probe behaves like the local copy.